While the full-text search index is being built in the background, FTS5 merges segments inside each build step. That holds the write lock well past what a user's store will wait for, so saves stall or fail. Merging should happen in short steps of its own that interleave with stores. Once the build is finished, the tables should merge the normal FTS5 way again.

Right now the build only raises crisismerge to 200 during a build and puts it back to FTS5's own 16 afterwards. Automerge stays on, so every indexing step can also start merging segments, and that merge work lands inside the step's transaction. My plan is to switch automerge to 0 for the whole build. The build then merges segments itself in separate, bounded transactions, with the page count tuned the same way the row count is: by how long the last step held the lock. Crisismerge stays out of reach meanwhile. When the build ends, both settings go back to automerge 4 and crisismerge 16. A build begun by an earlier version probably left automerge on, so begin() has to fix the settings of a build that is already in progress. Sized steps are better than simply lowering crisismerge, because a crisis merge works on a whole level at once.

The test should interleave the new merge step with the indexing steps. Each merge runs in its own BEGIN IMMEDIATE transaction, and some of those transactions are rolled back, to show that an undone merge doesn't corrupt or duplicate anything. The existing soundness checks cover the rest. The test should also assert that at least one merge actually happened, and that both FTS config tables end with exactly automerge=4 and crisismerge=16.